The command-line tool can only describe audio files; it has no way to convert one. Users want an `orvex-cli convert INPUT OUTPUT` command that writes exactly the same bytes as a conversion done in the window. It should report when float samples were clipped, say which path a failure concerns, and return distinct exit statuses for bad arguments and for failed conversions.

Today RunOrvexCli sends the verb "info" to RunInfo and answers every other verb with "unknown command" and the usage text. I want a convert verb that takes exactly two non-empty arguments. Anything else gets the usage message and kCliUsage, the same way bad invocations are handled elsewhere. I will drive CAudioFileInfo exactly as the window does: DescribeFile first, then SetOutputPath, then Convert. Writing a separate conversion path in the CLI would risk producing different output bytes. If Describe refuses the input, I report it through the existing PrintRefusal and return kCliFailed. Convert by itself only returns a bool, so the class needs a small ConvertReport. It holds the error code, whether the error concerns the output path, and how many float samples were clipped.

Clipping only deserves a warning, not a failure, so I print it to err even when the conversion succeeds. On failure, onOutput decides whether the message names the output path or the input path. The tests should check several things. A clean conversion leaves err empty. A non-audio input is refused and no output file is created. An unwritable output path is reported against the output. A clipped float input gives "2 samples clipped" and still returns kCliOk. Finally, the real binary, when writing to a file or to standard output, should match the in-process bytes, except that through a pipe the header keeps its placeholder sizes.